The statistics window struggles with a large history. Every line of "log.txt" and of each poll is copied into a text pane, so a history of a million lines costs a lot of memory and can stall the program while it is laid out. The Users and Games tabs also copy the whole main-form tables into text on every refresh. The window should show the same content in the same order, but read it from where it already lives instead of holding its own copy. Each tab should also be searchable, opened with the usual Find shortcut, so a name or event can be located in a long list.

Today each tab of TForm2 is a read-only QPlainTextEdit. The History tab is fed by a HistoryFeed: its batchReady batches go through AppendHistoryBatch, which writes them at historyEnd_, a cursor below the designed empty first block. The Users and Games tabs are filled from NamesText, which decodes the first count names into a QStringList and joins it into one string. MakeMemo works around the text pane's cost: it turns off undo, fixes the pane's geometry while it is still empty and keeps the scroll bar always on. It does this because relaying a million history lines when the width changed froze the program for seconds and kept a layout per line. That fixes the worst case, but the document still holds every line and its layout, and each refresh still copies the whole tables.

So I'm replacing the text panes with a view that draws only the visible lines, pulled from a line source. Users and Games get one RosterLines each, reading the main form's tables when they draw. History gets a HistoryLines that indexes "log.txt" as it grows, holds poll lines until that index is complete, and then serves everything in order. Memo1 follows the end as lines arrive. I'm not keeping a tuned QPlainTextEdit with a chunked feed, because any document-backed pane grows with the history no matter how it is fed.

The part that needs care is where the log and the polls overlap. AppendHistory takes a writtenAt offset: where "log.txt" took the lines, or -1 when it did not. With that, HistoryLines can probably tell a poll's lines that the index will also reach from lines that exist only in memory, so nothing shows twice or out of order. FormShow no longer fills the tabs. It empties Users and Games, writes the summary, and points the tabs at the tables at the next Timer1 tick, the same deferral as before. Each tab also gets a FindBar owned by its page, reachable through Finder(), and a QKeySequence::Find shortcut on the window. The pages are resized to pageSize so the bars have a real size. The callers of AppendHistory, and anything that read Memo1 as a QPlainTextEdit, still need a look.

In the desktop rig, reading the History text becomes Memo1->PlainText() after PendingLines->Idle(). Tests should check that this text equals the log lines followed by the polls' lines in order, with no duplicates when a poll's lines were also written to the log. They should also check that the Users and Games tabs reflect the tables after the timer tick.